Some labels in the program act as buttons when clicked. The "X" on the minimized panel's mini window is one: clicking it restores the panel. Assistive technology sees these as plain text, so a screen-reader or keyboard user cannot find them as buttons or trigger them. They should be reported as push buttons named by their text, with a "Press" action that does exactly what the mouse click does.

Today the accessibility factory gives interfaces to the tab strip, combo boxes and progress bar, but a `kyv::Label` gets Qt's default static-text interface. Its click behaviour lives in mouse handlers or event filters, not in a signal I could call. So the cleanest way to make the action match the click is to synthesize the click itself. On press I send a left-button press and then a release to the label's centre, and I hold the label in a QPointer in case the first event destroys it. The mini window's X does go away when the panel is restored. Only some labels are clickable, so I flag them with a property set by a helper that also installs the factory. The factory then checks the property for `kyv::Label`. The helper is called from the sites that wire a click onto a label; I still need to find those and mark them.

Edge cases: a hidden or disabled label must offer no press action, and doing the action must do nothing. The name should prefer an explicit accessibleName and otherwise fall back to the caption text. The unit test should check the role is Button, the name is "X", and the press action delivers exactly one release event. After hiding the label, pressing again must not add a release. A panel test should also confirm that pressing the mini window's X restores the window.